The girdle descriptions and girdle grades windows save over whatever is stored, even when another workstation has saved the same lab and shape since this window loaded it. The other person's work is then silently lost. Before saving over such a change, the window should ask the user. Reload should show the stored data and write nothing. Overwrite should save the user's version. Cancel should keep the user's edits on screen and leave the stored data alone. The window's own earlier saves must never count as a change made elsewhere.

Today the script-driven test rig for this window can only pick a lab or part, edit cells, add, delete, copy, paste and save. It has no way to simulate a second workstation writing to the database between this window's load and its save. It also cannot say how the user answers a question, or check which questions were asked. The other window tests already drive this through `prompt.resolutions` and `prompt.confirmed` with `controls::Resolution`. So I want the same vocabulary here, so that conflict handling in the girdle window is covered the same way as in the lab and parameter windows.

I am adding three script verbs. "elsewhere SQL" runs the statement straight against the test data directory through `dir.exec`, which stands in for the other workstation. "answer reload|overwrite|cancel" sets the single resolution the prompt returns next. "asked text" compares all confirmations so far, joined by newlines, against the expected question. Because "answer" only sets up the reply, it can come before the action that triggers the question. The grades rows rely on this: they put it first in the script. The verbs go at the head of the dispatch chain, ahead of "lab". The comment listing the verbs grows to describe them.

For the descriptions, the scenario is load AGL, save twice, then change description 0 of Brilliant elsewhere, then type "Mine" into row 1, column 8, then save. The two early saves matter most. The first save is of unchanged data. The second comes right after our own write. Neither may ask anything. If the stored state the window last saw were not refreshed after its own save, the second save would wrongly report a conflict. The single "asked" line at the end pins this, because it must equal exactly one question.

The three answers then diverge. With reload, only the two earlier "saved" messages appear, and the grid shows "Theirs". The stored rows keep "Theirs" with the other rows renumbered. With overwrite, a third "saved" message appears and both grid and store hold "Mine". With cancel, there is no third message, the grid keeps "Mine" and the store keeps "Theirs". This confirms that cancel throws away neither side.

For the grades, the other workstation inserts a new Bazel row into GIRDLE_CLASS after our save. Our window then edits the third row to Thick/Thick. Reload must show the stored row, which appears as "Poor|Thin|Thin". Overwrite must store 3|3|2. The question names the part, so it reads as "The Bazel girdle grades of AGL (Brilliant)…". This checks that the check is scoped per part, not just per lab. I am not adding a grades cancel row because the descriptions case already covers cancel semantics. The question texts themselves come from the window code, which still needs a look to confirm it builds them with exactly this wording.

Production code must change to match. When it loads, the window probably needs to record what it read for the current lab, shape and part. When it saves, it must compare that with what is stored now and ask through the prompt only on a mismatch. It must refresh the record after a successful save or a reload. The "database refuses a row" case must still write nothing. The existing rows that never use "answer" should see no question and keep passing, and this confirms that ordinary saves stay silent.